The module starts through the C runtime's start-up code, yet it uses none of what that code sets up (arguments, environment copy, static constructors, thread-local data, floating-point state). That code only makes the module bigger. The process should start straight in the module's own code, with no change in behaviour.

Today the module enters through WinMain, which the C runtime's start-up code calls. Before that call, the runtime builds argument vectors, copies the environment, runs static constructors, and sets up thread-local data and floating point. The module reads its command line itself and already never returns: the run ends with the error report's exit code. So I can let the system enter the module directly. I will use an extern "C" noreturn function with no parameters, and the link has to name it as the entry point. The C library functions the module still calls, such as memcpy, come from the system DLL, which initializes itself.

Without the start-up code, nothing may depend on initialization before entry. No static constructor can run, so the global g_found record becomes a local in DeleteMatching. Non-zero static start values would cost their own data section, so NtPlatformMajor needs an all-zero start. I will use a separate asked flag instead of the -1 sentinel.

The system's initial stack is aligned to only 4 bytes. GCC for Windows realigns it in functions that keep 16-byte values on the stack, and I will note that in the entry's comment.

The build should fail when the link contains a static constructor, so this cannot regress silently. Tests should check two things: that check, and that a cancelled run still exits with 255.